A `check` whose fault is reachable from only one key or one frame can pass or fail depending on `--seed`, because random draws may never land on that key or frame. Such a fault should be reported as failed under every seed, so results don't hinge on luck.

Today the checks that draw inputs at random seem to pick keys and frames from the seed alone. When a fault shows up only for a single key or frame, as the `visual.rebuild` check in the `checkmod_devmesh` module probably does, some seeds find it and others miss it. That is a flaky verdict. The fix is to make those checks first visit every key and every frame deterministically and only then spend the remaining budget on random draws. Raising the number of random draws would only make a miss less likely, not impossible, so I prefer the exhaustive first pass. I still need to look at where the drawing happens and how the draw budget is counted, so the exhaustive pass is not cut short when the key or frame space is larger than the budget.

The test should run `hostsim check` with `--filter ^visual\.rebuild$` under several seeds (1 through 4). For each run it should read the JSON report and assert that the first check's status is "failed". It should also print the seed and the terminal output when the assertion fails, so a regression shows which seed slipped through.